When a screen is destroyed, the HTTP requests it sent are still queued. Their completions then run later against a screen that no longer exists. Requests sent on behalf of a screen should end quietly when that screen goes away, with no callback. Callers should also be able to cancel one owner's requests explicitly.

Today a request queued in HttpManager finishes only through finishQueued, or through cancelAllOperationHttp, which ends every queued request with (false, {}). Nothing ties a request to the object that asked for it. A view controller that fires a request from its lifecycle calls and is then popped, dismissed or deleted still gets its completion, which probably touches freed state. cancelAllOperationHttp is too broad for this because it hits every screen's requests and reports failures to them. I'll record the current RequestOwner on each HttpOperation in requestToUrl as an identity-only pointer. I'll connect the owner's destroyed signal to clear op->done and cancel it, so the completion is never called.

I'll expose cancelRequestsOf(owner) for explicit use. It takes a snapshot of m_queue because cancel mutates the queue. It ignores null, and it also clears done first. Both paths need a private cancel(HttpOperation*) declared here. The owner pointer is never dereferenced, which matters since it is compared after destruction. The destroyed connection uses op as its context object, so it goes away when the op does. Tests should pin down three things. Destroying an owner cancels only its requests and never calls their completions. Other requests still complete. cancelRequestsOf(nullptr) does nothing.